The library records exposures (which group a unit saw) but gives no way to record what that unit then did. Without a purchase, a completed checkout or a duration tied to the same unit that was assigned, nobody can measure whether a variant actually helped. We need a public call, `OrvExperiment::track(name, value)` with the value defaulting to 1 for a count, that records an outcome for the current unit. The event has to travel the same durable path as exposures and reach a collector exactly once. The call has to reject bad input with a clear result. It also has to work in test mode.

Today the library sends exposures through the mediator's outbox to sinks and OTLP exporters. Nothing lets an app say "this unit purchased for 12.5". `OrvMediator::orvAnalyticsTrackEvent` takes a name, properties and an appId. It fills an `OrvOutboxEvent` but never sets its `context`, so an outcome has nowhere to carry the unit it belongs to. The unit itself is worked out inside `OrvFeatureManager::assignGroups`. There it merges the later bucket id and fetch params with the config's values and calls `OrvAssignment::unitOf`. That inline code is the only place the unit is defined.

I'll pull that unit computation out into `OrvFeatureManager::unit(config)`. Then `assignGroups` and the new `track` share one definition, and an outcome is attributed to exactly the unit that weighted groups were assigned to. Recomputing it separately in `track` would let the two drift apart the next time bucket-id precedence changes. I'll also give the mediator an overload that takes a context. The existing three-argument version delegates to it with an absent value, so current callers behave as before. I'll put the unit in the event's context, not in its properties. Properties stay the user-facing payload (`#outcome`, `#value`), and a collector store can read context as the analysis key.

`track` reports what happened through a result enum instead of a bool, and every failure also logs through `OrvExpLog`. Validation runs first, before anything else:
- The name must be 1 to 128 bytes of `[A-Za-z0-9_.:-]`. The check uses `isalnum` on unsigned char, so non-ASCII bytes such as those in "ümlaut" are refused rather than slipping through. A newline or a space is refused too.
- The value must be finite, so NaN and infinities are refused.

After validation, it checks that there is a config and then that the unit is non-empty. It returns kNotStarted or kNoUnit otherwise. In test mode, `OrvExperimentStorage::captureIfMemoryOnly` should take the event so that `OrvTesting::exposures()` sees it. Otherwise the event goes to the outbox. That write happens before the call returns, which is why the header documents it as waiting for the database but not the network. The C API needs `orv_track`. It maps both validation failures to the invalid-argument status and both not-started and no-unit to a new no-unit status, and that status needs its own status string.

The tests should pin down several things:
- Before any start, `track` returns kNotStarted.
- After a start with no bucket id, it returns kNoUnit.
- Each bad name, including one of 129 bytes, is rejected, while one of exactly 128 bytes is stored.
- NaN gives kInvalidValue.

After the bad-input checks, I'll point the collector at an sqlite events file and add an OTLP exporter. Then I'll track a valued outcome and a count. I'll assert the captured property JSON, including `#value` defaulting to 1 and a name with `.` and `:`, and the context `{"unit":"42"}` coming from the numeric bucket id.

The collector store should hold exactly two events, only those tracked once the exporter existed. Both eventIds should appear in its JSON export, which checks exactly-once delivery keyed on eventId and that context survives the trip. A separate test-mode case should confirm the outcome is captured with its value and context.